The audio path and the editor each carry their own copy of the per-member crossover push to a link group: skip self, check the member is a Zenvar instance, write the crossover. The two could drift apart. I want one shared step so both paths behave the same, and the editor still notifies the registry for each member it wrote.

Today pushCrossoverToLinkGroup in the processor walks the group with forEachMemberOfGroup. For each member it skips this, dynamic_casts to ZenvarAudioProcessor and calls receivePushedCrossover. The editor's pushCrossoverToLinkGroup loops over getGroupMembers and repeats the same skip, cast and call, then calls notifyParameterPushed on the linked instance. The editor cannot simply call the processor's method, because it has to notify after each member it wrote. The processor's method also uses the snapshot walk. As I understand the registry, notifying takes its lock, and a writer may hold that lock while it waits for snapshot readers to leave. So the editor should keep iterating the copied list, and I'll leave a comment saying so.

My plan is to pull the per-member step into a const noexcept pushCrossoverInto(member, index, value). It returns true only when it actually wrote, so it returns false for this and for non-Zenvar members. The audio-path lambda ignores the return value. The editor notifies only when it gets true, and passes member rather than a cast pointer. The header declaration needs to say it may run on any thread. A test should check that self and foreign processors are neither written nor notified, and that every other Zenvar member gets the value and one notification.